The same shape check, which raises "<op>: <role> has shape [..], expected [..]", is copied into several kernel source files, each with its own private version. Keeping the message identical across ops means editing every copy. Each op should share one definition so the wording stays consistent.

In this file an anonymous-namespace check_shape compares t.shape() with the wanted IntVec and raises a ValueError that gives the op, the role and both shapes. The same body is copied into at least one other kernel file. The LSTM cell and parameter checks inline the same text after op::check_dense. Everything already pulls helpers from the nn namespace (list_text, compute_dtype, dense_as), so the natural home is an inline nn::check_shape next to custom_padding. Here I delete the local copy and add a using-declaration for nn::check_shape beside the one for list_text, so the call sites keep the same name.

The LSTM file's own check_shape also runs check_dense. Keeping that name there would clash in meaning with the shared one, so I rename it check_input and have it call nn::check_shape. The message text must stay byte-for-byte the same. A test should pin the exact error string for a mismatched shape in at least one op that uses this file.